Loading a property bag from a stream grows its storage one property at a time. Large bags pay for repeated reallocation and keep moving every property already stored. The bag should get room up front for all the entries it is about to receive.

At present `readPropertyBag` walks the raw entry table in 16-byte steps from `headerSize`, ignoring a trailing partial entry. It collects each `Property` into a local `entries` vector and later puts them into the bag. Neither the vector nor the bag's `props_` is sized beforehand, so both reallocate as they grow. `PropertyBag::put` emplaces at the sorted position found by `lowerBound`, which makes each reallocation a full move of everything already stored. The entry count is known before the loop: it is `(raw.size() - headerSize) / 16`. I reserve `entries` to that count and give `PropertyBag` a small `reserve` that forwards to `props_.reserve`, with a header comment.

For the bag I reserve its current size plus the entry capacity. A bag may already hold properties, and over-reserving when tags repeat costs only some unused capacity. Insertion in the middle still shifts later elements, so this only removes reallocation. The subtraction assumes `raw.size()` is at least `headerSize`. That is probably checked earlier, but it still needs a look. A test should read a bag with many entries and check its contents and order are unchanged.